The global count of set-owned element edits that `setStr` keeps is a plain integer. Threads that each work on their own sets still bump it concurrently, which is a data race. The counter needs to be safe to update and read from several threads, so cache staleness checks stay correct.

Today `gSetElemEdits` is a plain `uint64_t`. `TElem::setStr` does `++gSetElemEdits` whenever the element has `inSet` set. It is a single process-wide counter, so two threads editing elements of entirely separate sets both increment it. That is an unsynchronised read-modify-write on shared memory: it is undefined behaviour, and increments can be lost. A search, probably, compares this counter with the value its set's search cache was stamped at, so a lost or torn update could let a stale cache look current.

Making the counter per set would need a back-pointer from each element to its set, which is a much larger change. Instead I'll make it a `std::atomic<uint64_t>` and use `fetch_add` with `memory_order_relaxed`. It only ever rises, and nothing else is ordered through it, so relaxed is enough. The header declaration needs `<atomic>`, and its comment should say why the counter is atomic. Readers of the counter elsewhere will probably still compile through the implicit load, but they need a look.